A user-drawn own function (FE) cannot be shown through the shared drawing path today. The window, the exporter and the tests all draw through a single scene description, but that description only knows the built-in function number. An own function therefore cannot appear in the function, even/odd or convergence views. Its title caption and convergence figures cannot be derived there either.

What is wanted is for a scene to be able to carry an own function, so every view, caption and convergence export shows FE consistently wherever it is displayed.

Right now a Scene holds the view kind, the spectrum form, and references to the ViewState and SignalData, and nothing else. draw() dispatches on the view. The function view calls zeichne_fkt with state and data. The even/odd view calls zeichne_ger_unger with only the state. The convergence view computes convergence_of(state, data). All of these identify the function through state.fktnr, so there is no way to say "show FE instead". The exporter computes captions and convergence figures itself from the state and data, so it would end up duplicating the own-function branching.

I'll add a nullable pointer to an OwnFunction in Scene, defaulting to nullptr. scene_of gets an optional parameter, so existing callers keep compiling and behave as before. A pointer fits better than a second scene type or an extra fktnr value. The OwnFunction object is what the views need, and "none" is a natural case.

Two queries belong next to draw(): title_caption and convergence_figures. Each switches on whether own is set, which keeps that decision in one place. The convergence branch of draw() then uses convergence_figures(scene) itself. That way the picture and the exported CSV cannot disagree. The header now needs the convergence and own_function model headers. The exporter's Preparations key must include the own pointer so that cached data for a built-in function is not reused. The spectrum view stays unchanged, since it works from the prepared coefficients.

Tests should pin three things:
- With own set, the function view draws FE and returns its caption, and title_caption agrees.
- The even/odd view uses the own function.
- convergence_figures matches own_convergence, while a null own reproduces the old results exactly.